The music manager cannot control or observe a real media player. On Linux the notch should follow the player that is actually running, and play/pause, next and previous commands should reach it, including from the control service. Tests must still run without a real player.

Right now AppModel builds MusicManager with no arguments. That leaves it with no way to talk to a real player, no clock and no scheduler for timing playback. I want the platform layer to supply the player backend the same way it supplies the lyrics client, system audio and media key tap. So I'll add a makePlayerBridge factory to AppServices, and the Linux app will point it at an MPRIS implementation. AppModel will pass services.clock, services.scheduler and the bridge into MusicManager. When no factory is set, it passes nullptr rather than a default. Lyrics falls back to LRCLibClient, but there's no sensible portable default for a player.

MusicManager therefore has to accept a null bridge and keep working. Its control methods (togglePlayPause, nextTrack, previousTrack) probably need to do nothing when there's no bridge. The ControlService gains PlayPause, Next and Previous, which call these methods. The existing test fixture has to build MusicManager with its ManualScheduler, its clock and nullptr. Tests should confirm that a null bridge doesn't crash. With a fake bridge, they should confirm that control calls get forwarded to it.